The bonus stage looks up its title-screen widgets by bare strings: "F1" and the "tks", "kane" and "syup" names. A misspelled name, or a widget used on the wrong screen, only shows up at run time. Widget references across the game should be checked when the code compiles, so that a renamed or mistyped widget breaks the build and not the game in play.

Today the `Stage` constructor calls `game.screen("F1")` and then asks that screen for each label, picture and timer by a string name. Nothing ties "paw" or "rsup" to the title screen except my memory of the layout. The bonus installer and the music controller do the same with "F1", "Timer1", "C1" and the rest. I want every site to go through one generated set of typed identifiers per screen. The title screen's set lives under `ui::title`, and installers use `engine::onTick` and `engine::onClick` with those ids.

For `Stage`, I'll have each member built from `ui::title::<name>(screen)`, and the screen from `ui::title::screen(game)`. The names keep the existing widget names, so the mapping to widgets stays one-to-one and reviewable. I could keep strings and add a lookup table instead. But that would leave a string-keyed lookup in place, with misspellings still caught only at run time.

What needs care is whether the `screen` member's type still works with the new accessors. The music code dereferences `ui::music::screen(game)`, so the screen is probably handle-like. That matters because handles taken early must still reach their widget while other screens close and reopen. A test should pin that down: a label and timer handle taken early, used after many screens and timers come and go.